The program lifecycle tests are flaky on a busy machine. After the window appears, setup waits a fixed half second. The program loads its data before drawing its first frame, so under load the tests act on a window that has not rendered yet. Setup should wait until something is actually drawn.

Right now setup waits for the mapped window with WaitForWindow and then sleeps 500 ms, hoping a few frames have reached the screen. That assumption breaks whenever loading takes longer. I want a readiness check on X11Display that polls with Capture until the window shows a painted frame. The simplest signal I can read is the centre pixel. An unpainted window reads as black there, so any non-zero R, G or B means a frame has landed. This is cheaper and less brittle than comparing against a known image. It does assume the start screen's centre is not pure black, which I should confirm. I return false at the deadline, and an empty capture just means retry after 50 ms.

Setup will assert this with a 30-second timeout and print the program's error output if it fails. It then sleeps a short 200 ms so a few more frames settle. The two exit tests give WaitForExit 30 seconds instead of 10 for the same load reason. The sound test's lower bound also needs loosening, because the silent output catches up all at once when the machine is busy.